The tournament program cannot take anything back. A mistyped result, a wrong sort or a changed setting can only be fixed by hand, or by reopening the file and losing everything done since the last save. Users want an Edit menu with undo and redo. It should sit between File and Tools, answer to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, have toolbar buttons, and name the step it will undo. The modified mark should follow the history: when undo returns to the saved state, the document should count as unmodified again. The app-level test covering menus, toolbar and shortcuts must reflect this.

This test file pins down the main frame's shape. Right now it expects exactly three top-level menus: File, Tools and Help. It reads the Tools captions from top[1] and the Help captions from top[2]. The toolbar order goes straight from actionFileSave through a separator to the report actions. Adding an Edit menu with undo and redo breaks every one of those assumptions, so the test has to change along with the frame.

The menu bar should become four menus, with 編集(&E) between ファイル(&F) and ツール(&T). That is the usual place for Edit, and users will look for it there. The Edit menu holds 元に戻す(&U) and やり直し(&R) and nothing else for now. Tools moves to top[2] and Help to top[3], and their contents stay exactly as before. I check the Edit menu's exact captions in their idle state. The step name appended to the text, such as "2回戦 c - d", belongs in the new undo-specific test, which drives real edits.

For shortcuts, undo gets Ctrl+Z. Redo gets two bindings, Ctrl+Y and Ctrl+Shift+Z, because both conventions are common and people switch between them. The test should compare the full shortcuts() list, not just shortcut(). That way it catches the second binding being lost or the two being reordered. On the toolbar, undo and redo go in their own group after Save, each group fenced by separators. The expected order becomes New, Open, Save, separator, Undo, Redo, separator, then the reports, as before.

The other thing this file touches is the test for a failed database write at exit. It currently mutates the tournament directly with Data().players.Add and then sets playersModified by hand. Once edits go through an editor that records history and notifies listeners, writing to the data and flipping a flag bypasses the mechanism that is supposed to track changes. The honest way to get an unsaved player into the run is app->Editor().AddPlayer with a small person built by test::Person("x", "x", "x"). That means including the shared SmallTournaments support header. I expect the editor's add to mark the player database as modified on its own, but I still need to confirm that it feeds the same exit-time write path the old flag did. Otherwise the test no longer exercises the failure it is meant to report.

I considered leaving that test poking the data directly, since it only needs a dirty player DB. But direct writes are the very thing that would let history and modified state drift apart. Keeping tests on the editor path also keeps them aligned with how the grid and frame now mutate data. The grid input tests are being moved to construct a CTournamentEditor and count edits instead of spying on a modified signal.

This file should stay about structure: captions, positions, shortcuts and toolbar order. It should not try to cover undo behaviour. The new undo test covers what happens in use: Ctrl+Z restoring the opened state and clearing the modified flag, redo re-applying the change, and undo after a save marking the document modified again. Keeping the two concerns apart means a caption tweak and a history bug fail in different places.